A parts file cannot yet give a small capacitor its own absolute tolerance floor. In the Monte Carlo run, every relative-grade capacitor still strays by at least the grades' fixed floor. Users want to set a per-part floor with Tmin= in the parts file and have the sampler honour it for both parts of a pair.

Right now the Sampler fills amounts_ by calling Tolerance::Amount(kind, value) on each element that is not a pad and on its second part. That call knows only the kind and the value, so a relative capacitor grade is always clamped up to kCapacitorFloorF. A floor read from a parts file has no route to this point. The netlist building and the study runner now copy the series' floor into tolerance_floor_f on each element's model, and Amount gains an optional floor argument. What remains is for the sampler to pass e.model.tolerance_floor_f for the element and e.second->model.tolerance_floor_f for the second part.

I carry the floor on the element's model and do not look it up from the settings. A floor belongs to one part of a series, not to a kind, and the model is already resolved per value. The pad slot stays at 0. Where a model holds 0, Amount falls back to the grades' floor, so behaviour is unchanged when no Tmin= is given. A test should check that a given floor replaces the default for a small capacitor.